The program keeps everything in the program folder, including the learner's own files (user database, temp database, settings). For an installed copy that folder is usually not writable, so progress cannot be saved. The learner's files should live in a per-user data folder, while read-only course material stays with the program and portable use keeps working.

Right now CourseCatalogue resolves every path through ProgramFolder::file. That covers each fixed entry in bindCourseDatabases and bindVoiceNames, and the book file in OpenSelectBook_DBFile. Among those fixed entries are probably the learner's own databases, such as data/u_Data.dat and data/TempDB.dat, next to the read-only course databases. So once the program folder becomes an installed share directory, the writable databases would be bound to a place the learner cannot write to. I could split fixedEntries by owner or add a per-entry flag. But the same question, which folder owns this relative name, comes up in the sound field, the MP3 hand-over file, the unfinished-queue file and backup. So I route them all through one resolver, LearnerFolder::locate. It should send a learner file to the learner's folder and everything else to the program folder, and in portable mode everything goes to the program folder.

The names mix separators and case ("Data/u_Data.dat", "data\\WZStrList.dat", "temp\\" against "Temp\\"). Book paths are also built with a backslash join, so locate probably has to normalise them before it decides. Book files must still end up in the program folder, and the isFile check and reportMissingBook behaviour stay as they are. A test should pin down the following. With separate folders, the user and temp databases resolve under the learner's folder while course databases, voice names and books resolve under the program folder. With --program-folder or ZORVANI_HOME set, everything resolves under that folder.